When a plug-in is uninstalled while a HostedFilter still holds one of its filters, destroying the HostedFilter afterwards reaches for a filter that no longer exists. Outliving the plug-in should be harmless: nothing is destroyed twice and nothing already gone is touched.

Uninstalling a plug-in already destroys the filters it made; the test I'm adding expects that with a counter. HostedFilter's destructor still calls `_manager.destroyFilter(_filter)` with the old pointer. `destroyFilter` looks it up in `_liveFilters` and, when it is missing, builds the `NotFoundException` message from `filter->getName()`. That reads a destroyed object. The exception then leaves a destructor, which probably terminates the program. So the message must not touch the pointer, and HostedFilter's destructor must swallow the failure. I prefer this to wiring HostedFilter to hear about uninstallation, because the manager's map is already the record of what is live.

The test installs a counting toy plug-in, creates a HostedFilter, taps a channel, then uninstalls the plug-in. It expects the counter at 1 right away and still 1 after the HostedFilter goes out of scope. It then passes `destroyFilter` a pointer to something that is not a filter (the counter's own address) and expects `NotFoundException`. That shows the lookup-failure path never dereferences its argument.